The people jobs each handle their own checks. Every contact and contact-group modify job validates the resource name by hand and parses its own JSON reply, and each logs its own line. Invalid names and unusable replies should produce the same errors across the people jobs, so one shared path decides request-URL acceptance and reply reading instead of near-identical copies.

Today PersonModifyJob::start checks PeopleService::isPersonResourceName itself and calls PeopleJobs::refuseResourceName. That logs a job-specific line and maps an Unclassified error. Only after the check does it build the update URL. handleReplyWithItems uses PeopleJobs::acceptObjectReply to get a QJsonObject, then advances, restarts and wraps Person::fromJSON. The same shape is copied into the create jobs, the contact-group jobs and the photo jobs.

I want to build the URL first and let d->acceptRequestUrl decide whether the job may proceed. The name check then lives with whatever produces the URL, probably an invalid URL for a bad name. That needs a look in PeopleService. Replies go through readQueuedReply with PeopleJobs::personReply as the parser and start as the continuation, so advancing stays in one place. PeopleJobs::notAnObjectMessage is the error text. Keeping the per-job log strings would only reintroduce the duplication. A null entry gives an empty resource name, so it still has to be refused. Tests should cover an invalid name and a null entry ending with an error, a non-object reply reporting the not-an-object message, and a two-person queue returning both persons.